When the app starts with a saved library, it checks every saved path to sort the present files from the missing ones. The import that follows then asks the disk about each of those files again: once to tell folders from audio files, and again to compare size and modification time with the stored record. A library has tens of thousands of files, so this repeated work makes startup slower than it needs to be. The import should reuse what the startup check already learned about each file.

Right now restoreLibrary maps each candidate path through paths::exists on a thread pool and keeps only a yes or no. ImportScan::run then calls scanAudio, where itemKind does its own lstat for each item, and readOne calls LibraryStore::stamp for each file. That makes three disk queries per file where one would do. I want the startup check to do a single lstat per path and keep the kind and the stamp from it. A new LibraryStore::look returns that, or nothing when lstat fails or the path is a link. For a link I still fall back to paths::exists, because only stat can say whether its target is there. I collect the results into a hash keyed by the saved path and hand it to startImport along with the records.

In ImportScan, itemKind and readOne consult the hash first and go to the disk only for paths that are not in it. Links are never entered, so they still go through the old lstat and stamp path. Threading an extra parameter through the public scanAudio would touch its callers, so I keep that signature and add an internal overload that takes the hash.

One consequence needs to be pinned down. If a file changes between the look and the scan, the scan goes by the look, and the record it writes carries the looked-at stamp, so the next start notices the change. The test should check what look returns for a regular file, a folder and a missing path. It should then change a file's mtime after the look and check that a run given the hash keeps the stored title and the old stamp. Finally, a run without the hash should read the changed file again.